The text collector that picks out the ordinary text of a tagged document makes mistakes. A ">" inside a quoted attribute value is taken as the end of the tag, so the rest of the value comes out as text. A tag that only begins like an unformatted one, such as <preview> next to <pre>, hides the text after it. A "<" inside unformatted content is read as a tag. Only real text should be collected, matching what the arranger and the tag tools now understand.

Today CollectTextPieces finds each tag's end with a plain search for '>', so in something like title="a>b" the tag ends inside the quotes and the tail of the value becomes a text piece. It also keeps an insideUnformatted flag that IsStyleTag sets and clears. That check works on the raw tag text after the "<", and I believe it matches by prefix, which would explain how <preview> gets taken for <pre>. While the flag is set, every "<" inside the content is still read as a tag or comment, and any matching closing tag turns the flag off. The arranger has the same problem, and there the fix is to find the tag end with platform::FindOutsideValues and take the name with platform::TagNameOf. TagNames now offers IsUnformattedName, an exact name match that ignores letter case, and UnformattedContentEnd. I want the collector to use that same shared logic instead of keeping its own toggle.

So I find the '>' outside quoted values. If there is none, I return at once, because nothing after an unterminated tag is text. I take the exact name, and for an unformatted element I jump straight to its end tag. That end tag must be "</name" followed by a blank, '/' or '>'. If it never comes, the jump goes to the end of the source, so no trailing piece is added. The end tag itself is then read as an ordinary tag. Comments are skipped as before.

Tests should cover:
- a quoted ">" in an attribute value
- <preview> leaving its text visible
- <PRE>…</pre> with mixed case
- "<" inside pre content
- </pre immediately followed by a blank
- an unclosed pre
- an unterminated tag at the end